Receiving replies from the mail server is slow and fragile. Single lines are read one byte at a time. Multi-line replies are read in blocks, so bytes after the final "." can be swallowed, and a terminator sent with bare LF is not recognised. Dot-stuffing is left for callers to undo afterwards, and progress reports count CR bytes rather than lines. Reading should be buffered without losing anything that follows a reply. A dot-terminated block should arrive already unstuffed, piece by piece, so that a caller such as POP TOP can keep only what it needs. It should also be possible to cap the total time of a sequence of operations.

Today `ReadLine` calls `ReadSome(buf + n, 1)` in a loop, one byte per call, until it sees LF or reaches `kLineBufferSize`. That is the only way it can avoid consuming the next reply, but it costs a transport read per byte. `ReceiveMultiLine` does the opposite. It reads whole blocks of `kBlockSize` and writes them raw into the stream. It detects the end by keeping the last five bytes and comparing them with "\r\n.\r\n", or with ".\r\n" when only three bytes came. So anything the server sent after the terminator in the same read ends up in the stream, and ".\n" never ends the block. The stuffed dots stay in the data, and callers must run `UnstuffBlock` over a complete copy. The size limit applies to raw bytes, and `lines` counts CR bytes.

The common cause is that the socket has no place to keep bytes that were received but not yet used. So I'm giving the base class a read-ahead buffer, `input_`, with a position, `inputPos_`. `FillInput` appends up to one block from the transport. It compacts the buffer once the consumed prefix reaches `kBlockSize`, and it restores the buffer size if `ReadSome` throws. `ReadLine` then searches the buffer with `memchr`, remembering how far it has already scanned so that it doesn't rescan. It returns the line and leaves everything after the LF buffered. The 2048-byte limit now applies to the distance to the LF, or to the buffered length when there is no LF yet. A peer that closes mid-line still yields whatever arrived. `ReceiveStream` has to use a `ReadInput` that drains the buffer first, otherwise body bytes that arrived with the header lines would be lost.

For dot-terminated data I prefer a sink callback over an ostream. It lets the unstuffing happen on the fly, line by line. It also lets a caller like the POP TOP header collector keep a bounded part and drop the rest, without holding the whole message. A `std::string` overload covers the simple case and enforces `MaxDataSize` on the unstuffed output. The tricky edge case is a line that starts with "." at the end of the buffer. Until I see the next byte, or the next two when the next one is CR, I cannot tell the terminator from a stuffed dot, so I fill more input first. The terminator is accepted as ".\n" or ".\r\n". It is consumed exactly, and the bytes after it stay in the buffer. A close before the terminator remains an error. Lines are now counted by LF, so the progress event comment in the header has to change to "lines received".

Buffered bytes belong to the transport they came from. `Connect`, `Disconnect`, `SetTransport` and `TakeTransport` must all drop them. This matters most for STARTTLS, where nothing read ahead in plain text may be fed into the TLS session.

Separately, the socket already has a deadline, but nothing scopes it. I'm adding an RAII guard that sets "now plus limit" and keeps an earlier deadline if one is already set. When it ends, it restores the previous deadline or clears it. That needs `HasDeadline` and `Deadline` accessors. Callers of the old `ReceiveMultiLine` and of `UnstuffBlock` need a look and must switch to the new receiver. The POP code moves to it together with this change.

Tests should pin down several cases: a terminator split across reads, including a lone "." at the buffer end; a stuffed ".." line; a bare-LF terminator; a following reply, pipelined after the terminator, that is still readable by `ReadLine`; an over-long line without LF; body bytes buffered behind header lines that still reach `ReceiveStream`; and the buffer being empty after a transport switch.